A plotted line whose end point lies far outside the chart is drawn with the wrong direction or position. Its pixel is rounded and squeezed into the int range before drawing. The part of the line inside the plot should follow the true line and stop exactly at the plot's edges.

Today `ChartAxis::toPixel` turns a value into a position and clamps it to the int range. A value the axis cannot show lands on `low`, and so does a NaN result. It then rounds the position. That suits tick marks and single points. A line whose far end gets clamped, though, has its slope changed, so the visible stretch near the plot points somewhere else. Rounding first also loses the sub-pixel position that clipping needs. So I split the work. A new `pixelOf` returns the unrounded, finite, int-range position, and `toPixel` just rounds it. Then no caller gets a different integer than before.

For the cut I add a free `clipSegment` next to the axis helpers. It works on doubles with Liang-Barsky against left, top, right and bottom. It returns false for any non-finite coordinate. It also returns false for a segment parallel to an edge and outside it, and when the entry parameter passes the exit one. A zero-length segment inside the rectangle stays. The drawing code probably still needs a look so that it maps both ends through `pixelOf`, clips, and only then rounds.

Tests should pin down several cases: a segment already inside comes back unchanged, one crossing an edge is cut there, one wholly outside or parallel outside is rejected, and NaN or infinity is rejected. They should also check that `toPixel` still equals the rounded `pixelOf`. While in the tests I'll put braces around `EXPECT_*` statements guarded by a bare `if`.